ScoreRedraw::RenderScore and ScoreRedraw::PrepareScoreView repeat the same busy-gate check and the same copy-in, render, show-out sequence, differing only in which render step they call. Any fix to that sequence has to be made twice. This should live in one place. Meanwhile, two window test fixtures each carry an identical OpenScore helper.

Today each ScoreRedraw method first checks rc_.Gate.Busy(). If a render is already underway, it calls its nuvelo free function directly on rc_ and returns, so it runs on the window state that render copied in. Otherwise it calls CopyWindowIntoChrome, then the render function, then ShowChromeOnWindow. The two bodies differ only in the function called. I'll factor them into a private Redraw that takes a plain function pointer of type void(*)(RenderContext&). Both nuvelo::RenderScore and nuvelo::PrepareScoreView appear to take a RenderContext& and can be passed directly, so a std::function or a template isn't worth it. The busy-path early return and the copy-then-show ordering must stay exactly the same.

The header needs the private declaration. Separately, I'm moving the duplicated OpenScore helper from the FoundNotesSheetWindow and FMeter test fixtures into the shared wired-app base fixture, which needs to include score/score_file.h. Existing tests should keep passing unchanged. They already cover redraw during a render and outside one for both entry points.